Turning a batch of 32-bit pointers into tile indices in TileDivider::Apply is a hot step, and it is slower than it needs to be. Every batch pays for a step that brings the 64-bit quotient back into the signed 32-bit range, including a vector division, even when the tile size and base rule out any quotient that large. It also handles only a few values per step. Batched conversion should be faster, and its results must still match calling the divider on each pointer, including the wrapping that a cast gives for small tiles far from chip RAM.

Today Apply works four values at a time in double precision. It widens the pointers, adds Base, and estimates the quotient. It corrects the estimate down by one when quotient times size exceeds the magnitude, and puts the offset's sign back on the result. Then, on every batch, it reduces the quotient modulo 2^32 into the signed range: it divides by two32, rounds, fixes the rounding and subtracts. That reduction is only needed when a quotient can fall outside the 32-bit signed range. Pointers are 32-bit, so an offset's magnitude is at most 2^31 plus the magnitude of Base. If that bound divided by TileBytes stays below 2^31, no quotient can wrap. I can compute this once per call and skip the whole reduction for ordinary tile sizes. When it is needed, I keep it but multiply by the reciprocal of two32 in place of dividing. That reciprocal is an exact power of two, so the result does not change.

I also want to widen the loop to eight lanes: 64-byte double and long vectors, with a 32-byte group of ints. This amortises the loop overhead and suits wider targets. On narrower ones the compiler probably splits the vectors, and the TAVRIK_VECTOR_CLONES clones should pick a suitable width. I prefer a single lane count used both in the loop bound and the stride, rather than the literal 4 appearing twice. The exactness argument in the comment does not depend on the width, only the count in it changes. I considered hoisting the wrap branch out of the loop into two separate loops. A loop-invariant bool is simpler, and the compiler can unswitch it.

Edge cases: negative Base, where the bound must use its magnitude. Negative pointers, which truncate towards zero through the sign bit. Estimates that are one too high on exact multiples. The scalar fallback for TileBytes outside (0, 2^31] stays in place, and the scalar tail now covers up to seven leftover values instead of three. The bound is deliberately conservative: using >= means the borderline case still takes the reduction path.

Alongside this, the sweep code elsewhere probably moves its want count and read margin to shared constants, SweepMaxWants and SweepOverread. Those need a look to confirm they agree with what the kernels read. A test should compare Apply against operator() element by element. It should cover lengths that are not multiples of eight, including zero and fewer than eight, and tiles both small and large. It should use Base values that do and do not force wrapping, with pointers near both ends of the int32 range.